Serial read-backs always sit out a fixed 100 ms before draining the device's reply. A slow device or line has no way to get more time. A fast one has no way to get less. The wait should be settable from the command-line tool, the environment or ZEPTA.ini, in that order of precedence. A bad setting should be reported with a warning, and the next source should be tried instead of failing.

Today LinkState has a hard-coded kReplyWait of 100 ms, and its wait is a callable that defaults to sleeping. Nothing in the ctl tool sets it, so every serial request in this file waits exactly that long. Other files move LinkState to a milliseconds value that defaults to kDefaultReplyWait. They also add a shared parser and chooser that takes the environment text and the ini text, returns a wait plus a list of problems, and is used by the GUI sheet as well. In the ctl command I pick up the same logic right after opening the link, so the GUI and the CLI resolve the setting identically. The one difference is that an explicit --wait (m_request.replyWait) is taken first and skips the chooser.

Edge cases: an unset environment variable gives a null pointer, which I pass as an empty string so the chooser skips it. Problems go to stderr as warnings rather than stopping the command, because a fallback wait is still valid. Tests should check that --wait beats the environment, that the environment beats the ini, and that bad or out-of-range values warn and fall through.